The printed results report and fixture list ignore the tournament timetable. When games have been given a kick-off time and pitch, the text reports still list each day's games in entry order with no time or place, so anyone reading a printed sheet cannot tell when or where a game is played. I want both reports to show each timed game's kick-off and pitch at the start of its line, with long pitch names shortened, untimed games kept aligned, and timed games first within a day by kick-off. Tournaments without a timetable should print exactly as today.

Today buildResultsReport and buildFixtureList take only a heading and the group's records (plus the league table for results). Each game becomes a ReportEntry via reportEntryOf from the record and team names, and the entries are sorted with sortReportEntries, which has nothing beyond the date to order by within a day. The group already carries per-game slots through gameSlots(), and the web site side is being taught to show "09:20, Pitch 2" beside each game. The text reports have no such path, because the slot never reaches reportEntryOf and the builders have no pitch names to turn a pitch number into text.

So both builders gain a pitches list, and reportEntryOf gets the game's slot from group.gameSlots().value(i) so an entry can carry a kick-off and a pitch. Using value(i) rather than at(i) matters: a group with no timetable has an empty slot vector, and I want that to read as "no slot" rather than go out of bounds. makeResultsReport passes the pitches through too; the fixture-list wrapper and any other callers probably need the same and still need a look. I could instead have built a separate timetable report, but the people who read these sheets want the time next to the match they already look for, so the column goes into the existing layout.

The layout question is what to do when only some games are timed. I decide on group.hasSlots(): if any game in the group has a slot, every line gets the slot columns, and an untimed game gets the same width of blanks so the match text stays in one column. That width is 18 characters: a five-character kick-off, a space, and a twelve-character pitch field, which means "North Field Lane" shows as "North Field" and "Pitch 1" is padded out. A group with no slots at all keeps the current text exactly, which protects every existing report. The fixture lines grow from their old padding by the same 18, giving 58.

Ordering within a day changes: timed games come first, by kick-off, then untimed ones in their existing order. That lives in sortReportEntries or its key. The tagged lines stay as they are in content, with no time or pitch added, since whatever consumes them does not expect extra fields, but they follow the new order because they come from the same sorted entries.

For the tests I extend the examples data with a slotTexts column: one slot string per game line, an empty string for an untimed game, and an empty list when there is no timetable at all. The slot strings are read with readSlotText against two pitches, and group.setGameSlots installs them before building either report with the pitches "Pitch 1" and "North Field Lane". The existing three rows get empty lists and must produce unchanged text, which pins the no-timetable case.

Two new rows pin the rest. A results report where only the 07-Mar game is timed checks the prefix on that line and the 18 blanks on the untimed 14-Mar line, with tagged lines unchanged. A fixture list of three games on one day, entered as Rovers-v-United at 09:20 on pitch 2, City-v-Ants untimed, and Bees-v-City at 11:00 on pitch 1, checks the shortened pitch name, the padding to 58, and the reorder to Rovers, Bees, City in both the text and the tagged lines.